When spawning a program on a pty fails, the error text should say which step failed, name what was at fault (the program, or the working folder when entering it failed), and show the cwd as `Some("…")` or `None`. The system's error text should follow, while callers can still read the OS error code.

Today spawn_on_pty builds errors with IoError::from_errno(code, describe_call(...)), and describe_call only prepends the step and program, plus the raw cwd when there is one. In IoError::display, whenever an errno is present the body is strerror_r's text with "(os error N)", and the stored message is only used when there is no code. So an error can carry an errno or have a fully formed message as its body, but not both. I'm replacing describe_call with step_failure. It formats the whole sentence, embedding the system text from a plain from_errno(code).display(), and blames cwd instead of program when the step is "chdir" and a cwd was given.

To keep the code, I'm adding IoError::from_errno_as(code, text), which passes IoErrorKind::Other. I still need to check that kind() derives the kind from the code so the header comment's promise holds. display then has to prefer the message over the code. I need to check other constructors that set both, since their display output would change. A test should spawn with a missing cwd and check the exact message text, then check that os_code is still ENOENT. It should also cover `None` without a cwd.